The audio renderer header sits in a bare top-level `renderers` namespace and inherits from a sink filter in a separate `ffw` namespace. This is inconsistent with a unified project namespace. Both should live under one common DirectShow root, so names don't collide and the layout is coherent.

Today `AudioRenderer` is declared inside `namespace renderers` and derives from `ffw::SinkFilter` and `IBasicAudio`. The problem is naming, not behaviour. `renderers` is a generic top-level name that could clash with other code. `ffw` is an unclear prefix unrelated to where renderers live. The plan is to nest the renderer under `dshow::renderers` and refer to the base as `filters::SinkFilter`. That works only if the sink filter moves to `dshow::filters`. Lookup from inside `dshow::renderers` then finds `filters` through the enclosing `dshow` scope. I use the C++17 nested namespace form and update the closing comment to match.

Nothing changes at runtime. Class layout, the COM factory functions `CreateInstance` and `CreateDirectSoundInstance`, and members like `gains_` stay the same. Other files have to follow. The matching source file probably needs the same namespace. The sink filter header and source move into `dshow::filters`. Any factory template tables or call sites that name `renderers::AudioRenderer` need the new qualification. If a type in an included header is now unqualified in the wrong scope, the build will catch it. A clean compile and link across the project is the test that matters.